When the user raises the text size, the app's own typography grows, but plain Qt controls such as buttons, menus and toolbars stay at the desktop font size. Large text then looks inconsistent and only half applied. Those controls should grow and shrink with the chosen text size. At the normal size they should keep the desktop's font exactly, and switching sizes should never compound the scaling.

PVTheme already keeps a textScale_. setTextScale stores the new factor and calls broadcast(), so widgets that build their fonts from the type tokens follow it. Anything that uses the default QApplication font ignores the factor, which covers stock buttons, menus and toolbars. I want a small file-local helper that sets QApplication's font to the desktop font times the factor. I'll call it from the constructor after refresh() and queryPortal(), and from setTextScale before broadcast(), so listeners already see the new application font. The base font has to be captured once and kept static. If I read QApplication::font() on every change instead, each step would multiply the last one and sizes would drift.

Some edge cases. At factor 1 with no base captured yet I do nothing, so the desktop font stays untouched. A font set in pixels gets rounded and clamped to at least one pixel, and a point-sized font scales with pointSizeF. With a plain QCoreApplication there is no QApplication font, so I bail out. I'll skip setFont when nothing changed, to avoid a needless repolish. A test should pin down that changing the scale, then returning to 1, restores the original size.